A Try action whose catch block is empty does not round-trip. When the placer puts the try-end and catch-end markers on the same action boundary, it keeps them in placement order, with the try marker first. Rewriting the list then measures the catch block from a marker that has not been reached yet, so the written sizes come out wrong. More generally, several markers on one boundary should end up where they would be had each been inserted into the list at the moment it was placed. Writing such a list must give correct block sizes and reproduce the original bytes.

Today TMarkerPlacer::Place queues each marker that hits an action boundary with only its boundary index. Merge then stable-sorts by boundary, so markers on one boundary come out in the order they were placed. For a Try, the try marker is placed before the catch marker. That gives try-then-catch even when the catch block is empty and both markers fall on the same boundary. When the list is written, TSWFOffsetMarker::WriteData records reached_ and reachedPosition_ only as each marker is written, and then fills its pending field. A block measured from the previous block's marker reads BlockEnd(). If that earlier marker has not been written yet, BlockEnd() falls back to MeasureOrigin() instead of the real position.

I want markers on a shared boundary to sit as if each had been inserted into the list when it was placed. A forward marker goes right after the action that ends at the boundary, which puts it ahead of markers placed there earlier. A backward marker goes right before the action that starts there, which puts it behind the earlier ones. So every forward marker precedes every backward one. Among forward markers, later ones come first. Among backward markers, placement order holds. For the empty-catch Try this puts the catch marker before the try marker. To support this I record in TQueued whether the distance is positive and a sequence number taken from queued_.size() at push time. The sequence is unique, so the comparator is a strict total order and plain std::sort is enough. I keep the is_sorted shortcut.

Reordering alone breaks the write side. The catch marker is now written first, and when it fills in its field the try marker it measures from has not been reached. I could special-case Try, but the real fact is that adjacent markers share one position, since a marker occupies no bytes before the next action. So when WriteActionList meets the first marker of a run of adjacent markers, it takes be.Position() and notes every marker in that run as reached before writing any of them. Then the order inside the run no longer matters for measuring. For this I factor the reached bookkeeping into a NoteReached(position) method that WriteData also calls. Like WriteData, it does nothing for an inactive marker. The run is detected by ActionCode == actOffsetMarker. I still use dynamic_cast before calling NoteReached, so an action carrying that code that is not a TSWFOffsetMarker is skipped rather than miscast.

Edge cases follow from this. A run at index 0 has no predecessor to check, and the loop handles that. A run reaching the end of the list stops at count. ResetMarkersOf still runs over the whole list first, so notes from an earlier write do not leak in. WriteData notes the same position again, which does no harm. Probably the other callers of WriteData on markers outside a list still rely on BlockEnd()'s fallback, and that stays unchanged.

The header comments for Place and for the new method need to describe the new ordering and the noting rule. Any code that assumed markers on one boundary stay in placement order needs a look.

Tests should pin down a Try with an empty catch block. It must read, place and write back byte-identical, with the catch marker ahead of the try marker. Another test should put a forward and a backward branch target on the same boundary and check their order. A third should cover two forward markers on one boundary, placed in sequence, and check they come out in reverse placement order.